Font files are looked up in more than one place, and each place tries its own directories in its own order. Depending on which code asks, the screen font and the printer's soft fonts can be found differently or not at all. Fonts should be found the same way wherever they are needed.

Today this header declares find_font_file and open_font_file. find_font_file tries the name as given, then the KELVORIN directory, then program_data_directories(), each with a case-insensitive match. The plot driver keeps a second search: font_path_from_environment with its kFontPathBuffer limit, PlotDriver::find_font_file and font_fallbacks_. That one lets KELVORIN name the font file itself as well as a directory, and it tries the current directory before the fallbacks. So the two searches differ in order and in how they read KELVORIN. Fixing one alone would leave the split in place, so I am moving font lookup into its own core/font_search.h. PlotContext will carry a FontSearch instead of the raw search directory. This header drops both declarations, its source file drops the program_location include, and its top comment points at the new header.

Whatever still calls open_font_file or find_font_file needs a look and should move to the new search. A file that is found but does not register has to pass the search on to the next place, as try_file did before. Tests should pin down that order. They should also cover a KELVORIN value that names a file rather than a directory, case-insensitive matches, and whether the old refusal of an over-long path survives. The live-plot test will take its finder from the session's font search instead of the driver.